The tool file and MLT files are 8-bit text in the Windows-1251 code page, but the shared text reader decodes everything as UTF-8, which garbles Cyrillic names. Tool-file lines that cannot be parsed are also lost when the table is saved. Readers need the raw bytes of each line, or text decoded in a chosen code page, so that nothing is corrupted or dropped.

Today this header offers only ReadTextLines, which splits a file on LF, CR LF or CR and decodes every line as UTF-8. For the tool file and the MLT reader that is wrong, because they hold Windows-1251 bytes, so Cyrillic text turns into replacement characters. The tool loader also wants to keep bad lines byte for byte and write them back on save. Once a line is decoded into a QString its original bytes cannot be recovered, so a decoded-only reader is not enough.

I am adding ReadRawLines, which returns each line as a QByteArray with the same line-break rules. ReadTextLines gains a codec parameter that defaults to UTF-8, so existing callers keep their behaviour. The tool loader uses the raw lines and decodes them itself, and TMLT passes Windows1251. Tests should check that raw lines keep non-ASCII bytes unchanged, that CR, CR LF and a final line break split the same way as before, and that Windows-1251 Cyrillic decodes correctly.